When the game connection closes, it is torn down at once. Anything it sent just before closing, such as a failure report sent right before the program exits, may never reach the server, because unread input can make the peer see a reset. Separately, the skin export and import dialogs can open behind the game window, even though they block the frame loop. Closed connections should get a short chance to deliver their last data, including at shutdown, and the dialogs should stay above the game window.

Today the default Application constructor passes socketTransport to the game's Network, and a transport that closes ends its socket immediately. A report sent in the last frame before the program exits can be lost. The transport header now offers an overload of createSocketTransport that takes a SocketDrainer. When an open connection closes, its socket is handed to the drainer so the last data can still be delivered. I will wrap that overload in a lambda capturing this and pass the application's drainer. The drainer is declared before network, so it outlives the transport, and it has to: the transport keeps the drainer and hands it its socket when an open connection closes. The server browser keeps the plain socketTransport. Its connections carry nothing that must survive a close.

The drainer needs driving. I call drainer.poll() once per runFrame, before handleEvents. In the destructor, after SDL_DestroyWindow, I call drainer.finish(SocketDrainer::kExitWaitMs), so the window is already gone while we wait for the last report to get out, and only then call SDL_Quit. A test should check that data sent just before close reaches a peer, and that finish returns within the wait.

For the dialogs, png_files now has setImageDialogParent, and chooseSkinFile passes the stored id as the request's parentWindow. In initialize, once the window exists, I call setImageDialogParent(dialogParentOf(window)). Owned by the game window, the dialog is kept above it by the window manager instead of falling behind it while the frame loop is blocked.